The quest code and its tests all sit in one flat game/quest folder (and a matching flat tests/game/quest folder). That folder is getting hard to navigate. The wanted outcome is for files to be grouped into subfolders by area, such as pool, items, scene, layers and actions, with every include still resolving.

Right now this fly-to-pool test pulls in PoolTestSupport, FlyToPoolListener, QstFlyPath, QstPoolExtBoard, QstPoolItemFly, QstPoolPlace, QstPoolWidget and TestActionKinds, all from the flat quest folders. Once the headers move into area subfolders, each of those paths has to follow. The pool headers and the pool test support go under pool, and TestActionKinds goes under tests' actions. Nothing in the test body changes. The file-top comment still describes the same behaviour. I am keeping full root-relative paths rather than adding subfolders to the include search path. That keeps includes unambiguous, and it matches the existing style, like graphics/context/Graphics.h.

The same path fix has to reach every source, header and test that includes a moved file. That covers QstPoolItemFly, QstFlyPath, QstPoolWidget, SceneHost and the scene fixtures. The build lists probably need updating too, and I still need to check them. Where I reorder includes to keep them alphabetical, it must be purely cosmetic. The check is simply that everything compiles and the existing tests still pass unchanged.